When a batch of replacements is moved over existing files, the old files' freeing cost falls inside each move. On ext4, and more so with discard mounts, that cost slows the batch. Releasing replaced files should happen off the moving path, on a separate thread, without changing what gets replaced.

Today move_staged checks the target with file_info, confirms it is still the file decided on, and calls os::move_over. When the rename drops the old file's last link, the kernel frees its blocks right there, inside the rename. With discard, it also issues discards, and the caller waits on all of it. My plan is to keep the old file alive across the rename by holding a descriptor to it. I take that descriptor from the very lookup that decides "unchanged", so the held file is the one checked. The last close then happens later, on a thread of its own. An O_PATH open avoids read permission and device open side effects. Where O_PATH is missing, or on Windows, which refuses to replace held files, nothing is held and the plain file_info path stays.

move_staged takes an optional ReplacedFiles. It looks through it and then reports whether the move succeeded, so a failed move closes the descriptor at once. Callers pass it through move_synced. DropRest asks for the letting go there, with the lock released. Tests should pin down that the replacements still land correctly when the target changes before the move or the move fails. No descriptors should leak across repeated flushes, and destruction should join the thread.